We want to drive the real program end to end on the wx toolkit from a test, with a GUI-thread timer that acts as the user and takes screenshots. Today this fails in two ways. Pumping wx's loop while the program is already inside WaitEvent stops GTK from drawing. Screenshots copied from the screen DC come out wrong. The test also needs to know when the program is waiting for input.

Right now ProcessPendingWork always activates s_->loop and dispatches plus idles for 20 rounds. KeepInnerSize also dispatches inline so that it can read the bar height. When one of these runs from a wx handler inside WaitEvent, for example a timer acting as the user, it nests a run of the loop, and that nested run stops GTK's drawing. SaveWindowScreenshot copies the frame's screen rect from a wxScreenDC. Under GTK that does not reliably give a window's own drawing.

I'll move the dispatching into one helper that returns early when s.in_run is set. ProcessPendingWork and KeepInnerSize will both use it, and ProcessPendingWork's loop will also stop on in_run. An IsWaiting accessor will expose in_run, so the timer only acts while the program waits. Inside WaitEvent, KeepInnerSize then skips dispatching and may read an unsettled bar height. That is probably acceptable, but it needs a look. The screenshot will start from a white bitmap and blit each shown part from its own wxWindowDC: menu bar, toolbar, panel and status bar, each at its offset from the frame origin. The test should run Main with scripted steps and screenshots, and fail if a step gets stuck past the deadline.